The auth screen's link buttons take their colours from the theme once, when they are created. If the theme changes later, for example from light to dark, they keep the old colours until the screen is rebuilt. They should follow the current theme, just as the app's other themed controls should.

Today AuthFrame::link reads ThemeService::current().colors and writes a stylesheet onto the button: no border, bold text, and a colour of primary or secondary depending on the primary flag. Because the colour is written into the string as a literal name, the button keeps that value forever. That is the cause of the stale colours. The same pattern appears elsewhere (member action tiles, the add-new and filter buttons, divider rules, menus), and those places are being moved to a "themeRole" dynamic property. The theme's stylesheet then resolves the role against whichever scheme is active. I'm doing the same here, with role "link" for primary and "secondaryLink" otherwise, and dropping the per-widget stylesheet completely.

Re-applying the stylesheet on every theme change would also work, but it would mean a signal connection per button. The role approach keeps one place responsible for colour. The theme stylesheet probably still needs rules for both roles that also carry no border and bold weight, or the link loses those. A test should check that each flag value maps to the right role, and that a theme switch changes the rendered colour.